The test host counts the plugin's heap allocations, but it cannot make the heap run out. It also does not see allocations made while the plugin loads. We need tests that starve the plugin of memory partway through a purchase, and from its start-up on. Those tests check that the game goes on and no deal half-completes.

Today the header only exposes PluginAllocations and PluginLiveBlocks. The interceptors for malloc, calloc and realloc just count the call and pass it on. Strdup is hooked but is not counted among the allocations, and the hooks go in only after the module is loaded, so static initialisers allocate unseen. I want a single threshold: from the n-th counted allocation on, every request gets a null block, as the C runtime gives one, and 0 turns the refusal off. Numbering from 1 lets a test say "from the next one" as PluginAllocations() + 1. Refused requests still count, so the figure stays monotonic. A refused realloc must leave the original block untouched, and _strdup has to count and refuse like the others.

For load time, I'll reuse the DLL-notification hook that TracePluginLoad already registers. It gets two options: redirect the heap imports the moment the plugin is mapped, and call back with the module before its initialisers run. Registration has to be guarded against happening twice now that three entry points share it. Tests should show that starving from any frame of a purchase leaves money and car either both moved or neither.